The program starts, registers the engine modules and shows an empty 800×600 window titled "Kelpo", and that is all. It does not open documents named on the command line, it does not load or save preferences or window state, and when the engine fails to start it exits silently. Without a display it aborts inside Qt with no useful message. We want the real reading window. It should open the files given as arguments, remember settings between runs, and fail with a clear one-line message when there is no graphical session or the engine cannot start.

Today main builds a QApplication, sets the host device module to WinDeviceModule, calls Core_RegisterAllModules, and on failure returns 1 without a word. It then shows a bare QMainWindow. Nothing reads QApplication::arguments(), nothing touches settings, and Core_UnregisterModules is never called. So the program only proves that the engine comes up. I want to replace the placeholder window with MainFrame, the shell window that already takes a settings store, Preferences and WindowState and offers OpenDocumentFile. A test for it opens a Palm Doc and a text file side by side.

The order matters. Qt aborts when no window system can be reached, so I check the environment before constructing QApplication. A non-empty QT_QPA_PLATFORM means the user chose a platform, and I trust that. Otherwise either DISPLAY or WAYLAND_DISPLAY must be non-empty. If neither is set, I print to stderr and return 1. I set the organization and application name right after QApplication exists so that QSettings, behind QtSettingsStore, resolves to a stable location. Prefs_LoadAll fills prefs and window state before the frame is built.

I scope MainFrame in a block so it is destroyed, and can flush anything it holds, before Prefs_SaveAll runs. The final windowState then reflects the closed window. I ignore the save result on purpose: an unwritable settings file simply keeps its old values, and there is no one to report to at exit. After that I unregister the modules. The size-budget check runs through a zero-delay QTimer so it fires once the window is actually shown. Each argument after the program name goes to OpenDocumentFile. Failures there are probably reported by the frame itself, which I should confirm.

Tests should pin down the no-display exit code and message, and that command-line files open. The existing MainFrame test already covers the rendering and the refusal of files no handler takes.